USALS gotos today drive the dish to the computed angle for the chosen satellite, with nothing to correct for how the mount is actually set up. On a slightly misaligned motor the satellites peak somewhere else, and the user has to nudge by hand every time. I want a way to calibrate the arc from any front end. It should find where the satellites really peak and keep that result across restarts. Gotos should then go there, including a per-satellite offset the user sets. Halt should stop a calibration that is under way.

The session owns the positioner, the options and the stored settings. Its USALS goto computes an angle and side from the site and the chosen position, and nothing else. I'm adding a positioner::ArcCalibration value held by the session. It goes in and out as text through loadSettings and currentSettings, so it persists with the rest of the settings. usalsGoto consults it only when it is fitted or has a non-zero offset for the chosen position. That leaves an uncalibrated mount exactly as it behaves now. The corrected angle is rounded to the nearest sixteenth, because the goto command carries whole sixteenths and would otherwise cut off.

Calibrating has to drive the motor, tune transponders and wait for peaks. So I'm putting the run in an ArcCalibrator that the session owns through a unique_ptr, and I'm forward-declaring it in the header. It is reached through calibrator(), so the remote commands and the GUI share one instance. Being a member of every front end's session is better than building it per caller. The calibrator needs transponders for satellites other than the one in the tuner fields, so I'm giving the session transpondersOf(row). It reads a satellite row's file without touching the current list, and returns empty for row 0 or an out-of-range row.

setCalibration stores the value, saves at once and emits calibrationChanged. loadSettings emits it too, so views refresh. halt emits haltSent before it runs, which lets a calibration in progress stop along with whatever else the halt ends. The remote calibration "reset" must keep the user's own offsets.

Tests should pin down a text round trip, including peaks and offsets, with a zero offset meaning none. They should also cover fitting across two rounds with adjustments.